Availability changes from the native BLE reader can reach listeners of the translated reader out of order. A quick drop-and-return can end with a stale availability being reported last. Listeners should see every change, in the order it happened, so the final state they hold is correct.

In BLEReaderBLEReaderNativeTranslator, each availability change is probably handed to a worker along with its own value. When several changes arrive close together, those workers race, and whichever finishes last decides what listeners finally believe. A true/false/true sequence can come out as true/true/false. I want ordering to come from a shared, ordered record rather than from thread scheduling. So I'll add a deque of pending booleans, guarded by its own mutex, kept apart from the existing key maps. Each change is appended at the tail. Each worker that runs takes the oldest entry instead of the value it was created with.

I could instead skip stale updates using a sequence number, but that drops real transitions that listeners may count. I still need to check that taking an entry and delivering it can't be reordered between two workers. I also need to check that one entry is queued per worker started. A test should flip availability rapidly and assert that the listener sees the exact sequence, and that its last value matches the native reader.